Every section type overrides the public entry points of TSectionBase, such as copying the selection, drawing and layout, directly. So the base class cannot add shared behaviour around those calls, and each override must repeat it. The base class should own the public calls, and subclasses should supply only their own part.

At present TParagraphSpace and THeadingSpace override the public virtual CopySelection. Both just call CopyLineBreak, which writes an empty line to the document's CopyStream when there is a document with one. THorzLine overrides CopySelection and Draw the same way, and its Draw calls TSectionBase::Draw before drawing the rule. I want the base class to keep public entry points and have each of them dispatch to a protected virtual hook. That way shared handling, probably around the layout, draw and measure failures that the test sections throw, lives in one place. The other option is to keep the public virtuals and rely on every override to call the base. That is fragile, and nothing enforces it.

For this file, the two CopySelection bodies become protected hook overrides with the same behaviour. Their declarations in the header move under protected. THorzLine needs the same treatment. Its Draw hook must call the base hook rather than the public Draw, or it would run the shared wrapper a second time. The test sections, TSection and the other subclasses also have to rename their overrides. TContainerSection must call TTestSection's hook directly. Tests should check that copying through the public call still emits a line break for these spacer sections. They should also check that draw, layout and measure failures still surface through the public calls.